The benchmark programs each keep their own copy of the same helpers. Reading the resident memory from /proc/self/status and parsing the --rounds option are copy-pasted across several benches. That lets the copies drift apart. I want one shared definition that every bench uses, so a fix lands everywhere at once.

In this engine bench, rssKb opens /proc/self/status and scans it line by line. When it finds the line that starts with "VmRSS:", it returns the number after that prefix, parsed with atol. If no such line exists it returns 0. The exercise bench carries an identical copy. The menu, startup and options benches each repeat the same loop for --rounds, with different defaults and a floor of 1. Every fix to any of this has to be made in every copy.

I will move these helpers into a shared header for the benches under a cad::bench namespace. Each bench includes that header. Here I keep the local name with a using-declaration, so memory() and the other callers stay unchanged. That is less churn than renaming every call site. The shared rssKb must keep the same behaviour: find "VmRSS:" and return 0 when the line is missing. The build for the benches probably needs to know about the new support directory. The <fstream> include here may no longer be needed, and that still needs a look. A check should confirm that the memory figures printed match what they were before.